The umbrella UIKit header still leaves out the newer pieces: touches, sliders, steppers, text fields, tap gesture recognisers and alert controllers with their actions. Code that includes only the umbrella header cannot use them. Please expose them there like the other views and controllers.

The header is a `#pragma once` umbrella that pulls in the QuartzCore header and a sorted run of UIKit headers: views, labels, table views, colour pickers, windows, view controllers. The headers for UISlider, UIStepper, UITextField, UITouch, UITapGestureRecognizer, UIAlertController and UIAlertAction are probably all in place now. UIWindow's header already includes UITouch for the new `sendTouchBegan`/`tapAtPoint` API, and UIControl's source uses it for touch tracking. But none of these new headers is listed here, so a client of the umbrella header has to know each file name. I could tell callers to include the headers one by one, but the point of this header is to be the one include that is enough. So I add the seven includes in alphabetical order among the existing ones.

Duplicate inclusion through UIWindow should be harmless if each header guards itself, probably with `#pragma once` as this one does. UIWindow only forward-declares UIGestureRecognizer, so whether the base recogniser header reaches clients through UITapGestureRecognizer still needs a look. A test should compile a file that includes just the umbrella header and uses a slider, a stepper, a text field, a tap recogniser and an alert.